The search-table fuzzer's recipe mode only builds second patterns of up to four bytes, and all of them come from the small alphabet. Databases where many records share a short first pattern and are told apart only by a long second pattern never get generated. The table may find such records through their second pattern, so the differential check against the literal search should cover them. A seed for that shape would also help.

In recipe mode, each pattern's `shape` byte sets the second-pattern length m as `(shape >> 3) % 5`, which is 0 to 4. Every second-pattern byte comes from `symbol()`, the small alphabet that makes patterns collide. That is fine for first patterns. But a record that shares a short first pattern with many others and differs only by a long second pattern never appears. Those are the records the table is now meant to find through their most selective bytes, the second pattern included. The fuzzer never checks that path against the literal search. I'll keep the existing distribution for m from 0 to 3. When m is 4, I'll extend it by `in.next() % 9`, giving 4 to 12 bytes, and draw those bytes from the full byte range with `in.next()` so the long second patterns differ from one another. Shorter seconds keep using `symbol()` so they still collide.

The offset line still keys on m being zero. The record length already adds m, so the longer value flows through without other edits. The existing rule that can copy an earlier pattern's first pattern (the `shape & 0xC0` case) gives the shared-first groups. I'll mention the seeds directory in the header comment. The unit tests elsewhere cover the same families with fixed cases.